The work-folder handling (remembering the folder of the last opened or saved file, reading it back, and choosing where the file dialogs start) lives inside the paint document code and is tied to its settings key. It should be shareable so other parts of the app can reuse it with their own settings key.

Today ReadWorkFolder, InitialDialogFolder and the static CCorvane_paintDoc::RememberWorkFolder sit in the paint document source. They read and write the "work_folder" value under the document's own SettingsKey() and use a 4096-character buffer. The app's InitInstance and OnFileOpen call the free functions declared in the document header. Because the key is hard-wired, no other component can reuse this without copying it. I'm moving the three into a library module under lib/system, WorkFolder.h, and giving each an explicit settings key. That seems better than a shared global key, since each caller already knows its own key. The behaviour should stay the same. The trailing separator on the folder still applies, an empty path is still returned when the stored folder is gone, and the documents folder is still used when nothing is stored.

The document code passes SettingsKey() where it calls RememberWorkFolder and InitialDialogFolder. Its SampleData and vector includes and the buffer constant can then go, though it is worth checking that GetCorvaneDocumentsFolder is still reachable from the new module. The app passes its own SettingsKey(). I should confirm that it resolves to the same registry key, or stored folders will seem to vanish. The existing document test calls ReadWorkFolder with no arguments, so it has to include the new header and pass GetShellConstants().settingsKey. It still checks that opening a file stores the root folder with a trailing separator.